Segmented downloads are checked against plain HTTP, HTTPS, and vsftpd and pyftpdlib in both active and passive mode, but never against FTP over explicit TLS. Files fetched with an ftpes:// URL and several segments could come back corrupt and nothing would catch it. The same count-by-count check should also run against a TLS-enabled FTP server in passive mode. Separately, no test covers what happens when one connection finishes its part early while another is still slow: the connection that is done should take over half of the largest part still left.

The parameterised SegmentCountTest runs `get --segments N` for N from 1 to 8 against each Source. It compares the fetched file with the bytes written and checks that no `.ferrow-segments` sidecar remains. The sources are HTTP, HTTPS, vsftpd active and passive, and pyftpdlib active and passive. StartSource builds a PyFtpdServer with `rateLimit = 4000000` for both pyftpd cases. The URL always comes from `server->BaseUrl() + "/pub/big.bin"`, and the local path from `Local(*server, down, "pub/big.bin")`. Nothing asks for FTP over TLS, so segmenting over an encrypted control and data channel is never exercised.

I'll add a FtpesPassive source. PyFtpdServer::Options already takes a certificate and key, and TestAuthority can issue one for `IP:127.0.0.1`, so the server side needs no new plumbing. The throttle is the catch. The comment on that branch notes the fixture's throttle would take the data connections' TLS, so for this source I set only the certificate and key and leave `rateLimit` unset. That makes this case less of a pressure test for parallelism, but the point is correctness over TLS, which it still covers. IsPassive has to include the new source so `--passive` is added. Passive is the only mode that makes sense here, and I am not adding an active TLS case.

The URL has to change too. BaseUrl presumably yields an `ftp://` address, while TLS is requested through the `ftpes` scheme. So I'll add a small SourceUrl helper. For FtpesPassive it builds `ftpes://127.0.0.1:<port>`, and otherwise it returns BaseUrl, then appends `/pub/big.bin`. I'd rather not rewrite the server's own BaseUrl, because other tests rely on it.

Because the scheme differs, the local folder probably differs as well. I can't trust Local() to know about ftpes, so I'll build the path as `down + "/" + server->SiteFolder(url) + "/pub/big.bin"`. That uses the URL actually passed in, which keeps the expected path in step with whatever the CLI derives. SiteFolder's behaviour with an `ftpes` URL still needs a look. The new case also goes into the INSTANTIATE list with the name "FtpesPassive".

The second test covers work stealing when one part finishes first. An NginxServer limits every response to 1m per second, except requests whose Range header contains "= 0-", which are unthrottled. With two segments of an 8 MiB file, the part from 0 finishes quickly while the part from 4 MiB crawls. A correct implementation should have the idle connection take over half of what remains of the slow part. The test checks that the file is byte-identical. It then reads the log with `ReadLogWith("\"GET", 4)`, collects every `range=bytes= N-` start, and requires at least four of them: the probe, the two planned parts, and at least one takeover. It also requires at least one start strictly above 4 MiB, which can only come from a takeover.

I keep the assertion loose: at least one takeover, not an exact split point. Timing on a busy machine could let several takeovers happen or shift where the halves fall, and pinning exact offsets would make the test flaky. The regex expects a space after `bytes=`, which matches the existing ASegmentCutShortGoesOnWhereItStopped check, although that one reads `range:` where this one reads `range=`, so the log format the nginx fixture writes needs confirming.